When a record is loaded and one of its links loads another object, a write that this nested load triggers can be refused by the medium. Two such writes are a budget purge writing back an older record whose chunk stays open, and a linked record rewriting its own chunk while it is read. It is not pinned down what state the database is left in after that failure. The load should fail with the error, leave no context behind, and leave the referring record's chunk as the current one. Once the medium recovers, the record and its link should load normally and the purged record should still be stored.

Loading a record that holds a link runs a nested load in the middle of reading the referring record's chunk. That nested load can trigger writes. One is the budget purge: when the cache size is tiny, an older modified record is evicted and written back, and some records, like DBOpenWriteRecord, leave their chunk open on write. The other is a record whose read_class writes into its own chunk while reading, so a compressed chunk has to store the result on closing. Either way, the database's current chunk, its context stack and current_object are all moved away from the referring record while the referring record is still being read. I probably need to check that every path out restores them, including the exception paths.

The risk is an exception raised by the medium partway through. If the unwinding does not pop what the nested load pushed, a context is left on the stack. The current chunk then points at the purged record's chunk or the linked record's chunk, or the referring chunk's context_count stays above zero. Later work would then read from or close the wrong chunk. Whatever production code needs fixing, the behaviour I want is clear. The outer load throws VemoError, get_context_depth() is 0, get_current_chunk() is the referring chunk, current_object is null, and the referring chunk's context_count is 0.

I'd rather pin this with one table-driven test than write a test per failure point. I don't know in advance which write in the sequence breaks things, so the test first does a dry run with no failure and counts the writes the load causes. Then it repeats the scenario refusing each write in turn, and also every write from the start. The referring record is also tried at compression level 0 and level 6, since a compressed chunk buffers and writes differently on closing. To provoke the purge at the right moment, the bystander is locked while the cache size is set to 1 and unlocked afterwards. The first budget check then falls after the linked object's load, inside the referring record.

For edge cases, the bystander must survive a refused write-back. It should still be loaded under trec 9 and still marked modified, so nothing is lost. After healing, the referring record must load with its before and after fields intact and its link resolving to the target with value 70. After a full purge, the bystander must read back with value 99 and its 3000-byte payload. The updating-reader case has no bystander, so those checks are skipped for it.

For the second case I need a new test record type that rewrites its version field only when it is being read from the database itself. It does this by seeking to offset 4 and writing the version. It is registered with VemoDataBase::register_object before the loop. The setup also needs the target stored compressed and both records purged to disk, so that the later load really goes to the medium.

The test should confirm several things. The nested-load failure leaves no dangling context and restores the referring chunk. A failed load can be retried once the medium heals. A write-back that was refused during the purge keeps the purged record dirty rather than dropping it. It should also check that the dry run sees at least one write, so the loop is not trivially empty.